The colour swatch buttons and other picture buttons have no name a screen reader can speak, so a blind user hears nothing useful when tabbing through the palette. Each button should carry a spoken name. When a swatch is disabled, meaning it is the colour currently chosen, the reader should say so by appending a suffix to the name. The spoken name must follow the button's enabled state as it changes. Swatches cloned from the hidden template must also pick up the template's name and suffix settings.

Right now GraphicButton only handles appearance: pictures for the normal, down and disabled states, the back colour and a border style. It gives Qt's accessibility layer nothing beyond what QAbstractButton offers, and these buttons have no text, so a screen reader has nothing to announce. The app shows the chosen palette swatch by disabling it and drawing the tick picture. That signal is visual only, so a reader user cannot tell which colour is selected.

I'll store two strings, a spoken name and a disabled suffix, and derive the accessible name from them with setAccessibleName. I don't want callers to set the accessible name directly and re-set it every time they enable or disable a button. That would scatter the logic around, and any setEnabled that skipped the update would leave a stale name. So I override changeEvent, call the base class first, and on QEvent::EnabledChange recompute the name. This also catches enablement changes that come from a parent. Both setters recompute right away. An empty suffix simply leaves the name unchanged.

copyPropertiesFrom has to pass both strings on, because swatches are cloned from the template. I set the suffix before the name and the enabled state afterwards; since every setter recomputes, the final result is correct whatever the order. The sheet code probably still needs to give each swatch its palette colour name, which is likely what its new naming step is for. A test should check the accessible name in both states and after toggling setEnabled, and that a copied button reports the model's name and suffix.